Opening the Options page for the first time repeats actions that were already done when the program started. With "keep on top" kept, the main window is made topmost a second time, which shows it again. With "start at login" kept, the login entry is written twice. The page should only show the kept choices. Each action should happen once, at start, and the tests should check for that.

At start, `AppliquerAuDemarrage` reads the kept options. It makes the main window topmost if keep-on-top is kept, and rewrites the login entry with the current path if start-at-login is kept. The page itself is built later, when first shown. Its `restaurerDivers` sets each box from the settings, and that runs `Options_Click`. Today `Options_Click` calls `setTopmost` and `AddToStartup`/`RemoveFromStartup` even while `m_restauration` is set. The flag only suppresses the failure message. So every kept action runs twice. Suppressing the start-time call is not an option, because the page is made lazily and may never be shown. Blocking the box signals during restoration would also skip the setting save, and that path is meant to stay. So I keep the save and return early from `Options_Click` when `m_restauration` is true. The `!m_restauration` test around the failure message then becomes redundant and can go. The comments in `AppliquerAuDemarrage` and `restaurerDivers` need rewording to match.

The tests currently rely on building the page to perform the action. They need to call `AppliquerAuDemarrage` explicitly to stand for the start. The topmost test should record exactly one `true` after the start call. That must not change when a page is built afterwards, and the page's box must still show as checked. The moved-program test should expect the stale path to be replaced by the start call, not by the page. The absent-entry test needs the start call first, because the page no longer writes the entry that the test then removes.